Two start-up failures are handled badly. When one stored query cannot be rewritten during the start-up upkeep, for example because a table it names is missing, the queries before it are already dropped. VewData then disappears, and later starts work on a half-rewritten database. The upkeep should act as one unit: if any step fails, every query, and the VewData trigger, should stay exactly as it was, and the next start should recover. Also, a file that is garbage, empty or only a header is reported as "not found". The user should be told instead that the database file is damaged or is not a database.

The test for a failed query renames TARGET to TARGET_AWAY and runs the start. It expects one modal message and a code of 1. After reopening, it finds only DayTrade and ZARABA_NOW. This matches how the upkeep works now: it rewrites the stored queries one after the other, and rewriteView drops the old view before it checks that the named tables exist. So a failure part-way leaves the database between two states. VewData is gone, and probably its VewData_Update trigger with it, since SQLite drops a view's triggers along with the view.

I want the upkeep to run inside a single transaction, so that any failed step rolls back the whole start-up work. I would rather not make the failure harmless by reordering or by checking tables before dropping, because then every step would need its own guard. The disk errors from Create_PriceList, which can no longer be ignored, show that failures come from more than the view step. So I move the steps into a helper and let upkeep wrap it. rewriteView also reports the first missing table, so the message can name it. In the test I rename the case to say that every query stays as it was. I assert that VewData is back in the view list ahead of DayTrade and ZARABA_NOW, and that sqlite_master holds exactly one trigger named VewData_Update. Restoring TARGET and reopening must still succeed, which pins down that the next start recovers.

The failure-path cases currently all expect text containing "Kabreloデータベースが見つかりません。", even for garbage, an empty file, and a bare "SQLite format 3" header followed by 0xff bytes. That message is wrong for a file that exists. Reporting a missing file and a file that is no database with the same text hides the real problem from the user. looksLikeSqlite should refuse a non-database before the engine opens it, because the engine would otherwise treat an empty file as an empty database. It should give that refusal in the engine's terms: SQLITE_NOTADB, or SQLITE_CANTOPEN when the file cannot be read. A file that simply does not exist stays a plain "no such file", not an engine failure.

I add a second data column to the test holding the exact text each case should show. The missing case keeps the "not found" sentence. The other three cases get the sentence saying the file is damaged or is not a database file. I compare the whole seen string, including the trailing "\nOK" that the modal record probably appends for its button. A containment check would not catch an extra or wrong sentence.

The existing checks after that stay as they are and still matter: the exit code is 1, exactly one message is seen, the database is not left open, and the file is byte-for-byte as it was with nothing made beside it. The last check is the important one for the new refusal, because rejecting the file before the engine touches it is what guarantees that no journal or shared-memory file appears next to a damaged database.